The help guide's list of reach marks names each mark by a bare Table4 pattern number (24, 23, 15, 14, 20). The map drawing code is moving away from raw image indices to named sprites. The guide's table should name the same marks the map draws, so the two cannot drift apart silently when the sprite layout changes. What each entry shows and means should stay the same.

At present, kReachMarks in the guide header pairs each reach picture with a hard-coded Table4 pattern. 24 is the own cell, 23 is a move target, 15 is an assault, 14 is artillery fire and 20 is the shade. These numbers copy what the old GroundReachPattern returned for the light phase. The map side now returns named marks instead: kMoveTarget, kShade, and the blinking pairs kOwnCell, kAssaultTarget and kArtilleryTarget through InPhase. The guide's copy of the numbers is therefore the last place where the mapping is duplicated by hand. I'll switch the field from int to sprite::MapMark and pull the world's sprite ids header into this one. For the blinking marks I take the .light member, which matches the old light-phase numbers. That is also why the comment now says "the light phase of those that blink". Move and shade do not blink, so they stay as plain marks.

I could have kept the int and read a .pattern member off each constant, but that would leave the type unchecked. Using the mark type itself lets a mix-up of image archives fail to compile. Whatever consumes kReachMarks to render or look up the pictures probably reads the pattern. That code still needs a look, to pass the mark through or read its pattern. A test should pin down that each guide entry equals what GroundReachMark returns in phase 1 for the matching reach code.